The persons demo's grid is view-only, and its in-memory sort puts Ukrainian surnames in character-code order rather than the alphabet's. Users should be able to correct a person directly in the grid and have each edit saved on its own, without waiting for anything else. Surnames should sort as Ukrainians expect (Бондаренко, Евтушенко, Єфремов, Іванов, Їжакевич). The import should still commit its rows in batches.

Today the table component in this file sets up the update SQL, the generator and when the key is taken, but does nothing about committing. So a row edited in the grid would only reach the server when some outer transaction commits. The form is also opening up: it drops its read-only grid and makes only the key column read-only. To save each grid edit immediately, I turn on the dataset's AutoCommit and add poStartTransaction to its options, so posting starts and commits its own transaction. The import, though, commits many rows at a time through its own OnStartTransaction and commit handlers. It has to switch AutoCommit off for its run and restore it afterwards with a scope guard, so batch behaviour stays as it was.

For sorting, the dataset compares text in memory by code point. That puts Є, І and Ї before the Russian-range letters, in the wrong places. I hook OnCompareFieldValues with a comparer. Nulls and empties sort first. Text fields go through WideCompareStr, the class library's alphabetical comparison. Everything else goes to CompareVariantsTyped, clamped to -1..1, so numeric and date columns keep the dataset's own ordering. The desktop test's BySurname check follows with AnsiCompareStr. A headless test should pin down three things: multi-row copy, saving of in-place edits as seen by another connection, and a refused edit leaving the server row unchanged.